The eight operating-condition inputs (output frequency, output current, carrier frequency, power factor, modulation rate, DC voltage, gate resistance on and off) are held as eight separate optional strings in both the steady and the point options. The same eight are listed again and again: when building the request texts, when checking which fixed values a sweep was given, when setting a swept input, and when writing them to JSON. Adding or renaming an input means touching every list and hoping none is missed. The options should hold these inputs as one group shared with the calculation request, so the lists cannot drift apart. Command behaviour stays unchanged.

Today `SteadyOptions` carries the eight inputs as loose `std::optional<std::string>` members, and `PointOptions` carries the same eight again. The steady command copies them one by one into a `GivenConditionTexts` through `givenTextsOf`. The sweep code has a switch in `fixedGiven` that asks each member whether it was given. It has another switch in `setInput` that writes a swept value into the matching member of the request's texts. `conditionTextsJson` has its own eight-entry table pairing JSON names with members. Each list encodes the same order and the same names, and nothing but care keeps them agreeing.

The request side already has a type for exactly these eight texts, `GivenConditionTexts`, so the options should simply hold one of those. `SteadyOptions` gets a `texts` member in place of the eight fields, keeping the note that an omitted one takes the device's default text. `PointOptions` gets the same member, noting that the gate resistances default to each device's. Once the options and the request share the type, `givenTextsOf` goes away and the sweep assigns `options.fixed.texts` straight into `request.base.texts`. The switches in `fixedGiven` and `setInput` and the table in `conditionTextsJson` can index the fields by position through `conditionFields`. That relies on the field order matching the order of `kSweepInputs`. Ta stays special-cased in both sweep helpers because it lives in `ambientText` and `taGiven`, not in the texts.

I could keep the loose fields and only share a helper that copies them. But that keeps a ninth copy of the list, and the point is to have one. Putting the grouping on the option structs also lets the CLI register the operating flags from one place rather than spelling out `--output-frequency` through `--rg-off` and `--dc-lock` per command. The flag names and help texts have to come out the same, since users type them and `conditionTextsJson` uses the same spellings as keys.

The main edge case is positional indexing. If the order of fields in `GivenConditionTexts` ever differs from `SweepInput`, a swept carrier frequency could land in the power factor. Whatever exposes the fields by index needs to keep that order in one spot, and Ta must be checked before indexing, since it sits past the eight. The `dcLock` flag stays a separate member beside `texts`. The sweep still copies `options.fixed.dcLock` on its own line.

The test file only needs its spelling updated. Where it sets `o.outputFrequency`, `o.powerFactor`, `o.modulationRate`, `o.outputCurrent` or `o.rgOff`, it now goes through `o.texts`. That affects the read-back test, the report test, the sample-table test, and several lambdas in the check-order cases. The check-order instantiation gets reflowed since the longer lambdas fit differently. The cases, exit codes and expected messages stay as they are.

Those existing tests are what should pin this down. Values given through the new grouping must still read back exactly in the steady figures and the report. The check order must be unchanged: a leading-zero "050" output frequency still yields exit 2 with the limit-exceeded message, and "100.01" for rg-off still does the same. The device and library failures must still win over bad inputs. Sweep and JSON tests elsewhere should probably also confirm that each swept input reaches the right field and that the JSON keys keep their names.